The help-flow test file draws an ambiguous-else compiler warning from the command-reference check, and it also needs to reach the source editor for the help behaviour now being tested. The file should build cleanly and keep checking each command's anchor id.

In CommandReferenceHoldsEveryCommandOfTheLayoutWithItsKeys, the loop checks that the built page holds every row's escaped caption. When a row has a Name, it also checks for its id attribute under a bare if with no braces. The check uses EXPECT_TRUE, and gtest's assertion macros expand to their own if/else. So an unbraced if around one of them is what compilers flag as a dangling else. The logic is correct today, but the warning is noise that hides real problems. I am putting braces around that single statement rather than rewriting the check as a filter. That keeps the test's meaning exactly: named rows need the anchor, unnamed rows only need the caption.

I am also including document/SourceEditor.h next to the other document headers. The tests around the reference and help windows probably need to build or query the source editor directly. I still need to confirm which of them uses it, so the include does not sit there unused.